The video writer now cuts pictures into segments and encodes them on worker threads, but tests cannot control how this happens. The segment length and worker count depend on the machine, so a test of key frames, picture numbering or decoded output across segment boundaries runs a different layout on every host. We want a test switch, QV_ENCSDK_SEGMENTS=<frames>,<workers>[,<pictures>], read with the other QV_ENCSDK_* switches. It fixes the segment length, the number of workers and how many pictures may wait (one by default). When the switch is unset or malformed, the normal behaviour stays.

The call log already reads its environment switches in Reload: record, fail, the withheld events and the disk-space limit. Each is parsed once into atomics that accessors like DiskSpace read cheaply. The new segmenting writer has to learn whether a test wants a fixed layout, so this switch fits the same pattern. It needs its own parser, and Segments() returns a small struct so the writer reads frames, workers and pictures together.

For the parser I read up to three comma-separated decimals with strtoll. Every value must be at least 1. There must be at least two values. Any other character or an empty field makes the whole switch invalid; anything after a comma that follows a third value is never read. A typo should not be half-applied. The result is then the default all-zero struct, and frames of 0 means "not set". Pictures defaults to 1 when left out. I cap workers at 64 so a stray large number cannot spawn an absurd thread count. It is also narrowed to int, so the cap keeps that cast harmless.

The three values live in separate atomics, not behind a lock. That matches the other switches and keeps the cost to a few loads. To avoid a torn read after a Reload, I store workers and pictures relaxed and store frames last with release. Segments() loads frames with acquire first, then the other two relaxed. A reader that sees the new frames also sees the matching workers and pictures. Reloads racing with each other are not a concern for a test switch.

The header gains the struct, the accessor and a line in the class comment. The writer then has to use Segments() in place of its own choice when frames is non-zero, probably bounded by UsableCores otherwise. Tests should cover each accepted form and the fallback for malformed input: values below 1, a trailing comma, letters, a single value, and workers above 64. End-to-end tests can then set small segments across several workers. They can check that key flags in Packets, the numbering in PictureHeaders and DecodedLuma match a single-worker run.